The hex dumps in the error log show request records and serial frames byte for byte, so a whole card number ends up in the log file on every transaction. With the [DEBUG_LOG] MaskCardNumber setting on, which is the default, these dumps should show card-number bytes masked. Setting it to 0 should still let a lab see the bytes whole. The title line and the table layout should look the same either way, and the caller's buffer must never be changed, because it is still used for the actual exchange.

WriteHexLog today checks the level against GetDebugLogLevel, opens the day's log file, writes the title, and then, when `shown` is non-zero and there is data, prints the column header and `count` bytes row by row straight from the caller's pointer. It has no idea which bytes are sensitive, so the request record and the send and receive frames go out unmasked. Only the caller knows the layout, so I want a second overload that takes a DumpMask describing what to hide. The existing overload stays for dumps that hold no card data. Both overloads become thin wrappers over one internal routine in an anonymous namespace that takes a nullable mask pointer, which keeps the file, title and row logic in a single place.

Masking has to work on a copy, because `data` is the buffer that is about to be written to the port or parsed. I allocate `count` bytes with nothrow new into a unique_ptr, memcpy into it, run ApplyDumpMask, and point `bytes` at the copy. If the allocation fails, I flush and close the file after the title line and return 0, rather than fall back to printing the raw bytes. The setting is read through GetMaskCardNumber, and masking happens only when a mask was passed and that setting is non-zero. When `count` is 0 or `shown` is 0, nothing is copied.

The callers also have to change. RunTransaction should pass the request-record mask, and MyComm::Exchange should pass masks for the request frame and the answer frame. Tests should check three things: with the setting on, the card digits come out masked while the caller's buffer is byte-identical afterwards; with the setting at 0, the output matches the old dump; and the title and row layout are the same in both cases.